Reports can keep figures per owner for each directory, but nothing else about a subtree, and the file-age breakdown we want next has no place to live. The bookkeeping that holds owners should hold any per-subtree detail the run asks for, with the owner table reading its figures from there. Also, when a report is compared with an earlier one that counts bytes in another way, each owner's "Änderung" still subtracts the old bytes from the new. Those changes are meaningless and mislead readers. In that case the earlier owners should be treated as unknown.

Today the owner table code works on an owner-only ledger. `owner_rows` iterates `owner_figures::shares()`, reads each `owner_share.owner`, and asks the ledger for that owner's name. `append_owner_table` gets the figures with `owners.figures(&node)`. `owners_before` treats the earlier owners as unknown only when this directory or the earlier one has `kIncomplete` in its gaps, when the old summary has no line for it, or when the old summary gives no owners for that line. It never checks whether the two summaries measure bytes the same way.

The ledger is turning into a general store of subtree details that holds owners and, probably, ages, each as keyed figures. Here that means taking a `detail_ledger`, reading `details(&node).owners`, and using `keyed_share::key` where the owner id was. The ranking, tie-breaking and "all others" row stay as they are, and the key still feeds the `owner_id` in the ranked entry. I could keep a separate owner ledger and add a second one for ages. But then the scan callback, the summary writer and every page would pass two objects around and track the same nodes twice. One ledger with options for which details to keep is simpler, and the summary writer already takes its owners and ages flags from those options.

For the comparison, I add `!old.bytes_compare()` as the first check in `owners_before`. If it fails, `before.known` stays false. The `owner_rows` overload with `before` then falls back to the plain rows and does not work out a change from figures that cannot be compared. `append_owner_table` still prints the change column header whenever an earlier report is passed in. Whether that column should appear at all when the bytes do not compare still needs a look in the page code. The header comment on `earlier_owners` should list this new reason for being unknown.

The other users need updating too: the summary writer, the scan's `counted` callback, and the test helper `describe_owners`. Tests should pin down three things. `owners_before` must give unknown when the earlier summary counts bytes differently, even though the directory is complete and listed in it. The owner rows must be unchanged from before when built from the general ledger. And a scan with `details.owners` turned on must still record the same per-owner figures for the directories that get pages.